If the program starts and can neither open a collection nor make one, for example because "[Untitled].kvd" already holds someone's games, the window has no collection. Its menus still offer Save, Export, Add Log, Compress, Options, Display Config, the table views and similar entries, and none of them can work. Without a collection the menus should offer only what works without one, such as New, Open, Quit and Help. The full set should come back once File > Open or File > New provides a collection.

ApplyMenuRules works from the display state and from the MenuFacts that MnControl fills in: map and clan counts, the selected map, the current view and whether teams are present. Nothing in it asks whether the database is open, so every rule assumes a collection exists. Add Any Log, Compress DB, Options and Display Config are not governed by any rule yet. I'll give MenuFacts a CollectionOpen fact, defaulting to true so existing callers and tests behave as before, and have MnControl fill it from c.DB.IsOpen(). Because later rules override earlier ones, the check goes last in ApplyMenuRules. The four new entries simply follow the fact. When there is no collection, the data entries, Clans as Players, the Last-X-Maps array, the view table and the popup table views all turn off as well. Putting it at the end keeps the existing rules untouched.

MenuState needs the four new flags, and MainMenus::Refresh has to apply them to the actions. The teams test in MenuRules now needs a real open database. A window test should start with an occupied "[Untitled].kvd" and check each entry in its open menu. It should then confirm that Open and New bring the entries back.